The work of describing one row for the trigram filter (its trigram bits, plus every byte and byte pair of title_lc and body_lc, ASCII folded) happens only inside the indexing code. It goes straight into hashed bit sets, so the exact facts are lost and cannot be computed on another thread or checked by a test. I want those per-row facts available as exact values, each key once, on any thread, with invalid UTF-8 flagged. Plain ASCII rows should not pay for a full UTF-8 check, since indexing cost matters. A test should fix what the facts contain.

Today `describe` runs `isValidUtf8` on both columns first and fills every bit when either fails. It then calls `addTrigrams` per column, and walks each column again, setting `gramBit(byteKey(c))` and `gramBit(pairKey(prev, c))` into `GramBits`. The plain key set never exists, only its hash, so nothing outside can reuse it. I'll compute the facts into a reusable structure: a trigram signature array and an unhashed list of byte and pair keys, in the `requiredGrams` encoding, each present once. `describe` then becomes a thin wrapper that copies the trigrams and hashes the keys.

To deduplicate pairs cheaply, a thread_local bitmap over all 65536 pairs works. I clear it through the emitted list rather than wiping it, which keeps the cost proportional to the row. Bytes follow from pairs, except in a one-byte column, which gets its byte key directly. I fold the byte set through a small bitmap so a byte shared by both columns still appears once. I also OR all bytes together and skip the UTF-8 check when bit 0x80 is never set.

The test has to pin down several cases. Empty columns yield nothing. A single byte yields just its key. Case folding is ASCII only, so Cyrillic stays unfolded. A repeated byte across columns appears once. No pair or trigram spans the columns: ("ab", "c") must not give "bc". The trigram bits must equal the union of `requiredBits` of each column, which ties indexing to querying. Reusing one facts object across cases checks that storage is reset, including the seen-pairs bitmap. Finally, an invalid byte in the body clears the utf8 flag.